Server history pages with long messages still make the application stall. Reading is paced by message count, so a page of a few messages of tens of kilobytes each is read whole on the main thread in one go. A page larger than a single stanza is allowed to be as a tree is not read at all. Any history page, however large, should be read without holding the user interface. Its messages should reach the session in the page's order, and a short page should still be announced before whatever the server sent after it.

Today `HistoryMessageIq::parseWithoutMessages` reads a reply's header fields from the DOM tree. The manager then walks the message elements through `firstMessageElement` and `nextMessageElement`. It reads a reply of at most 100 whole and a longer one within the pass's budget per turn, re-arming a zero-interval timer between slices. All of this happens on the main thread. The slice is counted in messages, so its cost follows the text it holds, not the count. Four messages of 64 KiB each fit in one slice, and that slice holds the thread. A page of megabytes also first has to become a DOM tree, and that is exactly the size a tree is capped at.

I want history replies to take the stream's raw route: the bytes of the `<iq>`, parsed on a thread of their own through the manager's `RawIqParseThread`. The obvious path would be to build a `HistoryMessageIq` on that thread and call its parse. I cannot do that, because an IQ's constructor draws on QXmpp's id counter, which only the main thread may touch. So what a reply carries becomes a plain `Page` struct: jid, messages, earlier, later, rowsOfPage, more, and an error flag. The IQ keeps one `Page` as its only state, and its getters read from it. Two static `readPage` overloads fill a `Page`. One takes an `<iq>` element and leaves the page untouched if the element is not a history reply. The other takes the raw bytes, parses them with the external-document reader under caps sized for a page, and returns false with a warning naming the caller when it refuses. The IQ's own `parseElementFromChild` probably just delegates to the element overload. `defaultRowsOfPage` moves to public so the struct can use it as its default.

Edge cases. An error reply without the query still arrives through `handleStanza`. It becomes a page with `error` set and the jid taken from `m_requestJids`, so an earlier page for that conversation stays but the asker learns the request ended. An error IQ that does carry the query is also no page. Announcements must keep arrival order even though threads finish out of order. The manager therefore queues replies as Reading, Read or Dropped and announces only up to the first still Reading. Replies of at most `readAtOnceBytes` are read in the turn they arrive. That keeps a short page ahead of later traffic, and because the split is by size, the order does not depend on machine speed. The manager needs `rawIqNamespaces` and `handleRawIq`, and the old timer and message-count constant go away.

A test should answer a request with 4, and with 64, messages of 64 KiB each, the latter totalling 4 MiB. All of them must reach the session. When the page is announced, exactly one message should have arrived in that pass. The large page must be read even though it exceeds what a tree may hold.